The first-day walk through the windows does not walk the way a user does at several stops. It makes the stock card with "Yeni" and then patches its accounting codes with SQL. It renders the A4 invoice and the account statement straight from the print layer instead of through their buttons. It never opens the warranty claims. The walk should cover these stops through the screens themselves and answer the posting question as a clerk would. The demo should also carry the cases the front desk meets. Otherwise the screenshots and checks prove less than they seem to.

Today step 1 of TheRoadThroughTheWindows opens "Y.P. Stok", presses "Yeni" and fills in the part number, name and TL sales price. The card shows no fields for account codes, so the test follows the save with an UPDATE that copies MIN(MUH_S), MUH_A and both KDV codes from other STOK rows. That works around the screens rather than testing them. A user who wants a card that posts copies an existing one. So I want the test to search the demo's oil filter 90915-YZZD4 in EditKod, press "Kopyala", and check the card opens with that part number. After the save, the new row should carry every MUH_* column the source has: the ten codes including the return, discount and GRSAT ones, and none of them empty. I also fill SAT_FYT_DOVIZ when that box exists, since a copied card may otherwise keep the source's foreign price.

Step 9 currently assumes the save posts the invoice at once and the screen locks, so "Fatura A4" is disabled. The test then builds the A4 document by hand with IEFatA4Raporu and Render. The save now asks "Muhasebe Kaydı Yapılsın mı?". I answer "Hayır" and check that SERFAT.FIS_NO stays empty and btnFatA4 is enabled. I click it and take the preview from the preview hook. Then I press "Değiştir", save again with "Evet", and check that neither btnFatA4 nor BtnFATKES is enabled afterwards. That pins "a posted invoice is printed no more". The page-text checks for the net amount and "Yol Yağ Filtresi" move onto that previewed document, and the PDF is written from it, so exactly one preview must have happened. Back in the list, which now lives on TableBr, the new invoice should head it after listele().

Step 11 appends EkstreBelgesi to the preview list by hand. Instead I set RGYazim to "Ön İzleme", click BtnEkstre, and expect no message. The statement then arrives through the same hook.

The claims screens are untouched so far. I add a step 12 through "GarantiTalep1". The demo's approved claim should be listed. I open it with "Düzenle" and check that the CL_GARTIP combo shows "STD" and holds the two demo claim types, and I open its popup for a screenshot. If the list is empty I report a failure rather than touching row 0.

Screenshots only matter when bakDizin is set, so two helpers return early otherwise. One raises the confirmation through WidgetMessageService over the invoice window. A zero-timer grabs and rejects whatever QMessageBox is the active modal, because the real box blocks. The other shows a TFormOnizleme of a previewed document at a fixed size. The question itself is still asserted through the test message service, by text, in both saves, and messages is cleared before each.

The demo also needs a test of its own. It should hold exactly one closed work order in the "Fat.Kesilmemiş" filter of the invoicing chooser that nonetheless has a SERFAT row, meaning its customer lines are invoiced while warranty lines, GARANTI_TIPI 'G', still wait. That invoice should have no FIS_NO, as a clerk without the accounting right made it. A batch-tracked part should exist, "Akü 60 Ah". Every CLAIMM row's CL_GARTIP should be one of the CLKODTIP codes of type 1. I query through IEBrSorgu with the working year taken from forty days back, which probably matches the demo's work order dates, so the check follows the chooser's own filter rather than a hand-written one.